The test helpers for the PostgreSQL server can only say whether an administrative statement worked. They cannot return a value, such as a column's type or whether a table exists, so tests cannot check what a failed open did to the database. Tests also cannot see what the program writes to stderr, including the ledgora.data log. We need both so the tests can show that a ledger that cannot be opened is left as it was. They should probably also show that what gets logged about a failed connection does not include the password written in the connection string.

Today onTestServer connects with libpq, runs the SQL, and returns true when the result is PGRES_COMMAND_OK or PGRES_TUPLES_OK. The rows are thrown away. The new tests create a BANMOV with given column types, try to open it with connections that should fail, and then check that nothing changed. For that they need to read values back from the catalogue. I will make the function return std::optional<QString>. It holds the first column of the first row, or an empty string when there are no rows, and it is empty when the connection or the statement fails. Callers that only checked for success can still test the optional as a boolean, but every call site still needs a look.

The second need is the log. ConnectionString is gaining passwords() next to masked(), so the tests probably want to confirm that none of those passwords appear in what gets logged. The ledgora.data category is off by default, and Qt's default handler may write its messages somewhere a test cannot see. I will add a small RAII class, CapturedOutput. While it lives, it redirects file descriptor 2 into a QTemporaryFile using dup/dup2, turns on ledgora.data with a filter rule, and installs a message handler that prints each message as one line to stderr. That way, anything written straight to stderr and anything sent through the logging categories end up in the same file. Working at the descriptor level instead of swapping the FILE* also catches output from libpq and any other C code.

There are edge cases. stderr must be flushed before the descriptor is swapped and again before it is restored, or buffered text ends up on the wrong side. The destructor restores things in reverse order: it puts back the previous handler, clears the filter rules, flushes, restores descriptor 2 from the saved copy, and closes that copy. Copying is deleted because two owners would restore the descriptor twice. lines() flushes, reopens the file by name, and splits the text on newlines while skipping empty parts, so a trailing newline does not produce an empty entry.

Tests should check that a failed open leaves the BANMOV column types as they were. They should also check that the captured lines contain no password from the connection string.